From Python, an inversion run exposes phi and misfit, but not which principal axes came out undefined, the SHmax azimuth, or the stress regime. Users have to work these out again by hand. The run object should report all three directly.

The InversionRun binding already reads the solved state through stateOf(r) and returns phi from it. That state holds an undefined array of three bools, which Python cannot reach today. The code in stress/Regime.h already computes the SHmax azimuth and classifies the regime, so Python users who want those numbers have to repeat that logic. I am adding three read-only properties that call straight into stateOf. undefined comes back as a plain 3-tuple of bools, so callers get an immutable value and not a bound array. shmax uses stress::shmaxAzimuth, and regime turns regimeName's result into a std::string so pybind returns a Python str. Calling the existing stress helpers keeps Python and the C++ side in agreement.

I still need to check what shmaxAzimuth returns when axes are undefined (possibly NaN), and what the regime name is in that case. Tests should cover a known state and check the azimuth, the regime string, and the undefined tuple for degenerate solutions. Any .pyi stubs or docs probably need the new names too.